In `store_result`, the step that moves the previous constraint set into a box's layout history is hard to follow. The same three-part condition is tested twice, once to allocate the history buffer and once to fill it. The fact that a box simply keeps no history when that memory can't be had is never stated. Make this read as one decision with the fallback documented, without changing behaviour.

Today `store_result` checks `b.cache_valid && !(b.cache.constraints == c)` twice. The first check, with `!b.history`, allocates `kLayoutHistory` entries through `system_allocate`. The second, with `b.history`, shifts the existing entries down, caps the count at `kLayoutHistory - 1` before adding, and puts the old `b.cache` at index 0. The second check also quietly carries the out-of-memory case: if allocation returned null, nothing is recorded. Anyone reading has to line up the two conditions to see that, and a later edit to one could easily miss the other.

I'll test "valid cache with different constraints" once. Inside it I'll allocate if needed, then guard the shift on `b.history` being non-null, and add a comment saying a box without memory for history keeps none. That is the same control flow as now, so the shift, the cap, the newest-first order, and the unconditional update of `b.cache` afterwards all stay as they are.

Nothing else should need to change. Tests should pin the unchanged behaviour:
- Storing the same constraints again leaves the history alone.
- Differing constraints push the old entry to the front, and the count stops at `kLayoutHistory`.
- A failed allocation, if the test setup can force one, leaves `history` null while the cache is still updated.